When the desktop program crashes, especially before its window opens or after it has closed, it vanishes without a word to the user. A crash that is reported should leave a message box on the desktop, one that outlives the dead process. Silent crashes, such as a played recording, should still show nothing.

Today main in this entry file wires CreateLogMgr, CreateApplication and ShowMessageBox into the services, then calls sds::RunProgram. ShowDesktopMessageBox spawns xmessage through posix_spawnp. That PATH lookup and allocation cannot happen inside a signal handler. So the crash handler needs the box command built and copied ahead of time. The handler then only forks and execs the stored full path. I am splitting a DesktopMessageBoxCommand out of the box code that resolves xmessage to an absolute path. CProgramServices gets a PrepareCrashBox hook, and main fills it with a lambda that hands that command to sds::SetCrashBoxCommand. RunProgram probably calls it once the caption and text are known, which still needs a look.

Edge cases follow from this. Without DISPLAY or xmessage the command is empty, and an empty or oversized command starts nothing. The child has to clear the signal mask the handler set. A silent crash starts no box. The test should crash once silent and once reported with a shell command as the box. It should check that only the reported crash writes its mark file, and wait for that file rather than timing it.